An overland inflow boundary cell whose series value is negative subtracts the full amount from the cell, even when that is more water than the cell holds. The result is a negative depth and a withdrawal total larger than the water that existed. A negative inflow should remove at most the water on the cell. It should empty the cell and book only what was actually there, so the depths stay physical and the volume sums balance.

In boundary_cell, the ov_bdy_inflow_cfs and ov_bdy_inflow_cms cases add value * dt / area to h and value * dt to sums[3] (each times cubic_metres_per_cubic_foot for cfs). Nothing limits a negative value. A withdrawal larger than h * area drives h below zero, and sums[3] books water that never existed. I will put both cases through one small helper. It takes the rise and the volume, and only when the rise is negative and h + rise < 0 does it clip the rise to -max(h, 0) and the volume to that times area. It then applies the rise and books the volume. Clipping h to zero afterward would be wrong, because sums[3] would stay overstated. The conversion factor is applied before the helper, so the cfs and cms cases share one clamp. A cell that is already dry takes nothing. Treating a slightly negative h as zero means the helper never adds water.

The header comment on ov_boundary_cells needs a clause saying a negative value withdraws at most the water on the cell. The tests should cover three cases: a partial withdrawal that takes exactly value * dt, an overdrawn cell that ends at zero and books minus its held volume, and a dry cfs cell that moves nothing.